When a test plan sets a money field to a figure too large for the money edit, the refusal depends on how the figure is written. Exponent form or a number past 64 bits fails as a plain conversion error. The field should refuse any whole number beyond the money limit as too large, naming its digits, in the same way the import and the server already do.

In TTestPlan::SetFields a field with a current value gets the test's text converted with Variant(text).asType(current.type()). For a 64-bit integer field, which is what a money edit holds, that conversion decides the outcome. A figure such as "1e16", or one of more digits than qint64 holds, either fails as a bare conversion error or is read into a number and refused later. Either way the user does not get the money-too-large message that names the figure's digits. The import and the edit's own check now go through MoneyAmount, which reads any whole number however it is written and throws MoneyTooLargeText with its digits.

So for a current type whose masked type is varInt64, I take the value from MoneyAmount applied to the text instead of asType. Every other type keeps the old conversion. I need to include variant/Money.h. Tests should pin down "1e16", an overlong digit string, and an in-range amount that still sets normally. A fraction should still fail, with the conversion's own error.